Today a robot file given to `compare --robot-file` can only be TOML. Users whose arm is already described as a URDF, or who keep their settings in JSON, have to rewrite it by hand first. The robot file should also be readable as JSON or as URDF, chosen by a name ending in .json or .urdf. The built-in SCARA and cylindrical arms, restated in those forms, must give exactly the same compare results as the built-in robots and as the TOML files. The robot may still be left out when the file names it.

The command tests already check that a TOML robot file restating a built-in arm reproduces the built-in run. The table in RestatedDefaultsGiveTheBuiltInResults pairs a command line naming the robot with one of the example files, SCARAFILE or CYLFILE. For each case it checks that the JSON output records the file's path and a 64-character sha256. A last check runs `compare --robot-file` on the SCARA TOML with no `--robot` and compares the Japanese lines with pinned text. So far only TOML is covered. The help text for robotfile also says only "TOML".

I want URDF and JSON readers behind the same option. I will pick the reader by the file name's ending, so the flag and its help need no new setting. A separate flag per format would add a new setting for every format. Going by the ending keeps `--robot-file` as the one way in. The help text has to say this: TOML, or JSON or URDF for a name ending .json or .urdf.

URDF is the hard case. It says nothing about motor inertias, ratios, the servo or the move. Those come from the built-in robot, or from attributes on a `<sotoc>` element. The lengths, masses, inertias and torque scales have to be worked out from the joints, links and efforts. For the examples to be true restatements, the URDF and JSON versions of the arms must reproduce the built-in parameters exactly, not merely closely. The results are pinned to four decimals, and the sha256 differs per file anyway. The bit-level check of the parameters belongs in a separate formats test. There I will also cover a hand-computed, turned and offset URDF arm, and arms that are not a planar chain of two joints, which must be refused.

In this command test I add example paths next to the TOML ones: SCARAURDF, CYLURDF and SCARAJSON. I add three table cases that mirror existing TOML cases: scara vertical with URDF, scara horizontal with error -20 with JSON, and cylindrical vertical with error 50 with URDF. Each must match its built-in run and report its own path and a 64-character hash. The "robot may be left out" check becomes a loop over SCARAFILE and SCARAURDF. That shows a URDF names its robot kind by itself and gives the same pinned Japanese lines. I attach the file name to the failure message so a broken format can be told apart.

The new examples have to be added to the examples directory alongside the TOML ones. The loop uses std::string entries so that the braced list deduces a single type.